Callers of the listing reader get each split field only as a NUL-terminated pointer. To learn a field's length they must run strlen again, even though splitting already found where the field ends. Each field's length should be available directly. The reader tests should check that the reported length matches the field text, including the 32nd field when a line has the maximum of 32 fields.

Today split_fields records each field's start in fields_, moves read_pos_ to word_end(start), and writes a NUL there. So the end of every field is known at that point and then thrown away. I'll keep the length next to the pointer, in a parallel array of std::int32_t sized max_fields. I'll fill it from read_pos_ - start right after word_end, and add a field_length(i) accessor valid for 0 <= i < field_count(). A parallel array fits the existing fields_ layout better than switching to word_ref. Switching would change what field() returns for every caller.

In the tests, fields_of is the common helper, so checking field_length(i) against the collected string's size there covers every field test at once. The cast to std::int32_t needs <cstdint>. I also want an explicit check that field 31 of the at_most_32_fields line has length 3. That pins the last slot and the path where the line ends right after the field.